The benchmark's summary line works out the highest resident memory after a pass twice, once to print it and again for the percentage over the after-100-queries figure. That makes the statement hard to read and easy to let drift apart. The printed output should stay the same, with both figures coming from a single value.

At the moment the summary message calls std::max_element over perPass twice inside the chain of .arg calls. The first result is printed as the highest MiB. The second is divided by after100 to give the percentage. Each call is cheap, but the repetition crowds the format call, and it invites a later edit that changes one expression and not the other. I'll compute the maximum once into a const double named highest, just before the message, and use it in both .arg calls. The formatting stays at width 0, 'f', precision 1, so the text is identical. Dereferencing the result of max_element still requires perPass to be non-empty. That requirement was already there, and I am not changing it.

I'm keeping the value local and not pulling it into a helper, because it is used only here. The LoadEntries cleanup elsewhere is separate. A test, if any, only needs the printed summary to come out unchanged for a fixed perPass.